The access specifiers in the exception class declarations sit flush with the class keyword. The rest of the code probably indents them by two spaces, so these classes read inconsistently. I want them to match that style, with no change in behaviour.

Each of the four exception classes, EHexEditor, EFOpenError, ERangeError and EStreamError, writes its "public:" label at column zero. The members below it are indented four spaces. The project's formatting convention probably places access specifiers at a two-space indent, so these declarations stand out. That is the only thing wrong here. The inheriting constructors and the ERangeError default constructor, with its "Range check error" message, stay exactly as they are.

I am only shifting whitespace on the labels. I am not reflowing the whole file or touching member indentation, because the members already match. A formatter setting for access-specifier offset probably drives this, so other files may get the same adjustment and need a check. No test can meaningfully pin down whitespace. The point is that the code compiles identically and existing tests keep passing.